The configuration dialog tests have grown slow to read and fragile. Several tests check things the GUI does not own: the exact wording of the core's "identical data" question, the averaging seconds a parameter file converts to, and calibration files produced by reproducing the core's file format with full-precision float printing. The file also keeps its own file-writing helper. Please slim these tests so that they pin only what the dialogs themselves decide, fold closely related cases together, and keep every behaviour that is still the dialogs' own under test. Core wording or formats should be free to change without breaking them.

Today the file has its own WriteFile built on QFile, and a WriteCalibFiles that takes a whole CalibSet and writes every CAL and TDC entry as "c0=…" or "t0=…" lines printed with snprintf at %.17g. differencesAndIdenticalData uses it in a roundabout way. It opens the dialog, reads the module, copies the Workspace's ModuleSet, bumps c3 of position 4 by 0.5, writes that copy and calls RereadFiles. After the "m" check it writes the module set again and expects a blank column. Then it compares the Program module question with a local copy of the core's text, kAskIdentical.

The weakness is that the test depends on the core in three places. It re-implements the calibration file format, relies on the printed floats reading back exactly, and repeats a message string. If any of these change, the test breaks even though the dialog is fine. I want the test to set the module up directly instead: through ChangeXv, material IDs 500+i and temperature IDs 700+i, with a fixed coefficient pattern. The files then hold one short line each, and a single argument changes c3 at position 4. Files that differ from the module at position 4 are written before the dialog opens, so the first difference check probably comes from the dialog's own first read of the files; I need to confirm that. The second pass writes the matching value and calls RereadFiles. For the question, I only check that exactly one message appeared and that the bus log stays empty. The wording is the core's.

For writing files I use the shared test::WriteFileBytes from support/temp_dir.h rather than keeping a private QFile helper. That means paths become std::filesystem::path, with CalibFileName joined on. openLocFile and the parameter-file test switch over too, and QFile, cstdio and user_info.h are no longer needed. The loop counters become uint16_t so that 500 + i and 100 + i go into CalibFileName without narrowing warnings. The other GUI test files are being slimmed in the same way, for example the scan dialog test dropping its trace observer, and the scan dialog test relies on the same shared helper.

I merge tests that set up the same bus twice. The failed-offset-read case joins the range-end test as offsetStepsAndFailedRead and reuses its ConfigBus. Its local variable is renamed to failed so it does not clash with the existing dialog, and the three disabled-button checks become one QVERIFY. The table of typed seconds against counts moves into the set-all test as countsAndSetAllOffsets. It runs after the module has been re-read, so the previous-value assertions that the old standalone test made against AppParams{15, …} go away. In the parameter-file test I drop the check that averaging shows "20", because that conversion belongs to the core's reader. The offset, queue-empty count, previous value, OK state and the absence of command 193 remain.

One edge case to watch: the module's c3 is stored as 0.04f while the file says c3=4. The comment asserts these match as the core compares them, but I should check that scaling before trusting that the blank column means "identical" and not "nothing compared". Another: after merging, the failed read in offsetStepsAndFailedRead happens on a bus where earlier steps already ran. The muted module must still produce exactly one kMsgOffsetReadFailed, so I check bus.messages is in the expected state at that point.

The tests should still pin the following. Row 4 alone is marked "m" and only that row differs. After a No answer, a request log that started cleared stays empty. A refused entry is never taken into the field, and its own prompt appears. After a failed read, all offset fields are zero and Apply fails. The LOC file's comment and the missing CAL file are named.